The CPU speed measurement reads each round's starting counter value only after the round has begun (where the priority is probably raised), so the start is taken in the wrong place. Each round should read its start before it begins. The spin loops should also judge elapsed counts by their low 32 bits only.

Today each round in MeasureCpuSpeed calls clock.BeginRound() first and then reads t0 from clock.Counter(). BeginRound probably raises the priority, so the starting read should come before it. That means swapping the two: take t0, then begin the round. The rest of the round is unchanged: it spins to kLeadCounts, resets t0, spins to kRoundCounts, then calls EndRound. The kMaxSpinReads cap still stops a stalled counter, and such a round is skipped with continue.

The two spin conditions currently compare the full 64-bit difference t1 - t0. I want them to compare only its low 32 bits, by casting the difference to uint32_t. The duration calculation after the spins still uses the full 64-bit values.

One edge case: a jump of 2^32 counts or more would look small after the cast, so the loop keeps spinning. The read cap still ends that loop.

A test should pin down the order of calls, using a fake clock that logs its first two events: a Counter read, then BeginRound. I also add a comment above the spins saying they use only the low 32 bits.